This file does not match the project's formatting style. A blank line sits between the Qt includes and the standard library include, and the `QRectF` target construction in `makerLogo` is split over more lines than it needs. Bring the file into line with the configured formatter so format checks pass and diffs stay clean.

The code in `makerLogo` renders an SVG into a pixmap. It scales the renderer's default size to fit the pixel size with `Qt::KeepAspectRatio`, then centres the result in a `QRectF` target. The logic is fine. The trouble is layout. The `QRectF` arguments spill the height onto an extra line even though it fits on the second line within the column limit. There is also a blank line separating `<QSvgRenderer>` from `<cmath>`, which the formatter's include grouping probably treats as two blocks. That is not what the rest of the project expects.

I'll apply what the formatter would produce: join the include block and put `fitted.width(), fitted.height()` on the line with the centred y offset. I'm doing it this way instead of adding a style exception, so the file stays consistent with the tooling. Behaviour is unchanged: the target rectangle and the painting stay identical. Nothing needs a new test. The existing format check should pass afterwards, and other files may need the same pass.